On the weekly report window, dragging a column or row header only rearranges the view. The report that gets previewed and printed keeps its old order, so what the user sees and what prints disagree. The report grid itself should reorder when a header is dragged, and a column should take its width with it. Moves that would split a merged day title, or that would shift the fixed title rows or the name column, should be refused and change nothing.

PrintGrid stores its text in m_cells, one QStringList per row. It stores column widths in m_widths, a map with m_defaultWidth as fallback, and keeps merges in m_spans. The only reordering it offers now is sortRows. The view cannot push a header drag back into the grid, so printing never follows the drag. I'll add moveRow and moveColumn, using QList::move semantics so the cells in between shift by one, like a header drag. A move is refused when from equals to, when either end is in the fixed rows or columns, or when either end is out of range. For columns, m_widths can be sparse, so I'll gather every effective width through columnWidth, move that list, and write it back so the width goes with the column. I'll leave the spans alone. A move is allowed only if every span along that axis either misses the range [min, max] or covers all of it. That lets cells swap inside a day's merged title without touching any merge.

Tests should cover moves inside a day, moves across a day boundary, moves onto or off the fixed name column, moves past the last column, and moves of the title rows. Each test should check the cell text, the widths, and that the span count is unchanged. The report window's header-drag handling also needs wiring to these calls.